After a batch run, the compare window can be opened on an image the batch failed to process. Today such an entry looks like a kept original: the window shows two empty panes and "Keine kleinere Variante – Original beibehalten". That misleads the user into thinking the image was fine. For a failed result, the window should give the batch's own failure message in the caption and in place of the panes. An image that simply cannot be decoded should be explained by the decoder's reason.

Right now CompareEntry carries only a source path and an optimised path. BrowsedEntry fills the optimised path only when a result is `optimized`. A result with `failed` set therefore looks the same as a kept one. LoadCompareImage returns false with both images empty when DecodeImageFile fails, and keeps no reason. The painter draws the two empty panes anyway. CompareCaption, seeing no optimised path while results are browsed, adds the "Original beibehalten" phrase. So a broken file the batch rejected is presented as an untouched original.

I will carry a failure text through the whole chain. CompareEntry gets the result's message when `failed` is set. CompareState stores it, and LoadCompareImage clears it on every load along with the paths and images. If the source does not decode and there is no batch message, the text comes from the decoder's DecodeFailure, passed through DecodeFailureText and wrapped by a new CompareUnreadableText: "Das Bild kann nicht angezeigt werden: <reason>." The batch message wins because it is more specific. CompareCaption takes the failure text as a defaulted last parameter, so existing callers keep compiling. It ranks the text below an optimised size but above the kept-original phrase.

In the paint routine, when the source image is unusable and a failure text exists, the reason is drawn centred and word-wrapped across the area both panes would cover. No frames or dark panes are drawn, so nothing suggests a kept original.

The test should open the window on a failed batch result and check that no message box appears. It should pin down the stored text, the exact caption, and that a pixel inside the left pane matches the window background. Stepping to the next, good entry must clear the text. Before any batch, an unreadable file should still raise the message and store the decoder-based text.